Several places in the project each carry their own small routine for turning bytes into lowercase hex text. The shared-memory tests have one to pass block names to the peer process and to build the paths of the on-disk block files. The shared-memory code has another to spell those same paths. The copies can drift apart without anyone noticing, and the tests would then check a naming scheme the real code no longer uses. The tests should use the same hex spelling as the shared-memory code, so one definition governs both.

The shm test file defines a local `Hex(const std::string&)` that maps each byte, treated as unsigned, to two lowercase digits. It uses this in two ways. It passes the GB2312 block name `kScreenBlock` to `SYS_PEER` for `shm-check` and `shm-open`. In `AFileLeftByACrashedProcessIsNotABlock` it builds `dir + "/shm-" + Hex("stale")` to plant a stale file where the real code would look for the block. That second use only means something if it matches `BlockPath` in the shared-memory implementation, which currently has its own loop over `kHex` and produces the same lowercase spelling.

The problem is duplication that carries meaning. If `BlockPath` ever changes its encoding, through case or a prefix, and the test's private `Hex` does not, the crashed-process test quietly stops testing anything. It would write a file nobody opens, and `OpenFileMappingA("stale")` would return null for the wrong reason. The datlib tooling has the same pattern with `ToHex`, a hand-written `FromHex`, and a `HexColour` loop. So I am moving everything onto one shared `codec::HexEncode`, and the test should use it too.

I could leave the test helper in place and add a comment saying it must match `BlockPath`. But that is exactly the kind of agreement that rots. Another option is to expose `BlockPath` itself to the test. But the peer arguments are not paths, so the test still needs plain hex. Using `codec::HexEncode` directly, through a `using codec::HexEncode;` next to the existing `testsupport` usings, keeps the call sites short and the encoding in one place. `BlockPath` becomes `dir + "/shm-" + codec::HexEncode(std::string_view(name))`, so test and implementation agree by construction.

There are some edge cases to check. `kScreenBlock` holds high bytes, so `HexEncode` must treat bytes as unsigned and not sign-extend a `char`. The old helper iterated `unsigned char` for exactly this reason. The output must stay lowercase, or the stale-file test would write under a different name than `BlockPath` now produces. Call sites pass a `std::string`, a string literal and a `std::string_view`, while datlib passes `std::span<const std::uint8_t>`. I need to confirm the overload set accepts all of these without ambiguity, especially the literal `"stale"`. Empty input should give an empty string.

Outside this file, the peer's `shm-check` and `shm-open` commands decode the hex argument. They probably have their own decoder, which still needs a look to see whether it should move to `codec::HexDecode` as well. The datlib callers switch from `ToHex` to `codec::HexEncode`. `FromHex` keeps stripping spaces, newlines and tabs, but the actual decoding goes to `codec::HexDecode`. `HexColour` becomes `"#" + codec::HexNumber(rgba, 8)`. Each file gains an include of `codec/hex.h`.

The existing shm tests mostly pin this down already. The cross-process test fails if the peer cannot find the block by its encoded name. The crashed-process test fails if the planted path differs from `BlockPath`. The codec library itself should have tests covering several things: bytes at and above 0x80 encode to lowercase pairs, empty input gives an empty string, `HexDecode` rejects odd lengths and non-hex characters, and `HexNumber` pads to the requested width. Together these replace the guarantees the scattered copies each gave.